The game now keeps decoded sounds in a cache folder of their own, separate from the players' files. The test helper that points the game at a scratch folder for the length of a test does not yet know about that cache. During a test the game would therefore use whatever cache folder the process had, possibly the real one. Tests need to choose the cache folder, or give none, and have the earlier setting restored when the test ends.

EnterDir is the guard a test uses to step into a folder. It saves the current directory, the data and user folders and the object log path. It sets the data and user folders through os::SetGameFolders and puts every one of them back in its destructor. The cache folder is a third piece of process-wide state, set by os::SetCacheFolder and read by os::CacheFolder. EnterDir neither sets it nor restores it, so one test's setting could leak into the next, or into the user's real cache.

I add a third constructor parameter, defaulted to empty, and store the prior os::CacheFolder() alongside the other saved values. The constructor always calls SetCacheFolder with it. I always set it and do not skip an empty path, because an empty cache has a defined meaning in the header: no cache, with decoded sounds kept beside the data. A default EnterDir then gives a predictable "no cache" rather than inheriting one. The destructor restores the saved value after the game folders. Existing two-argument callers keep compiling.

FlowHarness owns a TempDir for the cache and passes its path in both places it builds an EnterDir. Its tests can then check that decoded sounds land in that folder and not among the players' files. A test should pin down that the cache folder in use during the guard's life is the one given, or empty, and that the earlier value comes back after it. While here I also rewrap two lines that run too long.